In windowed mode the game window has a fixed size. The player cannot drag it larger on a big monitor or smaller on a crowded desktop. We want the window to be resizable by the player. The virtual screen should then scale to fit, keeping its aspect ratio, with bars filling the leftover space, and pointer input has to land on the right game pixel after a resize. Separately, when SDL falls back to its software renderer on a plain 32-bit window surface, the program should be able to draw straight into that surface.

Today OpenDisplay creates the window with SDL_WINDOW_FULLSCREEN when depth is positive and with no flags otherwise. A windowed game therefore cannot be resized by the player. DisplayHandleEvent already reacts to SDL_WINDOWEVENT_SIZE_CHANGED by refreshing RealW and RealH from SDL_GetRendererOutputSize. Its comment calls this a concession to desktop managers that force a size. So the size-tracking plumbing exists, but nothing lets the player start a resize, and the code has no description of where the virtual screen sits inside a window of a different shape.

The fix is to pass SDL_WINDOW_RESIZABLE in the windowed case and to model the placement explicitly. SDL's logical-size mode already scales and letterboxes the renderer output. What I lack is the same geometry on my side, which I need to map pointer coordinates back. I'll add CurrentView(), which returns a scale, an x/y offset and the drawn width and height. I could lean on SDL_RenderWindowToLogical or similar, but a small pure calculation is easier to reason about and to test. It also has to follow SDL's own rule, fit the limiting dimension and centre the other with floor rounding, or clicks will drift by a pixel at the edges.

Edge cases. If either virtual or real size is zero or negative, return the identity-ish place {1, 0, 0, RealW, RealH} rather than dividing by zero. If the aspect ratios match within 0.0001, use the full real size with no bars, so float noise doesn't produce a one-pixel bar. When the virtual screen is wider, scale by width and split the vertical remainder in half. When it is taller, scale by height and split the horizontal remainder. Integer division puts any odd leftover pixel on the far side, which probably matches SDL's centring, but I should confirm that.

The software path is a separate concern that I'm folding in while touching display setup. If the renderer reports SDL_RENDERER_SOFTWARE and the window surface is 4 bytes per pixel with no alpha and the usual 0xFF0000/0xFF00/0xFF masks, the code in software.cpp can write pixels directly. I'll compute SoftDrawingOn once in OpenDisplay, after the real size is known, and reset it to false in CloseDisplay. One open question is whether a resize invalidates the window surface in a way that flips this answer. It is probably safe because the format does not change, but the software drawing code must re-fetch the surface after a size change rather than caching its pointer.

Other places must change too. The pointer-translation code needs to use CurrentView: subtract the offset, divide by the scale, and probably clamp or ignore positions that fall in the bars. The ViewPlace type needs declaring in the header, and software.cpp needs to consult SoftDrawingOn. Grab and ReadBackPixel work in real pixels, so I'll check that they still do the right thing once the view is letterboxed. The old comment in DisplayHandleEvent should now say that the player can resize the window.

Tests should pin CurrentView down with numbers: an exact aspect match gives zero offsets and full size; a wide virtual screen in a square window gives a centred vertical bar split; a tall one gives the horizontal split; odd leftover pixels round consistently; and zero sizes fall back without dividing. A round trip from a window point inside the view to a virtual point and back should land within one pixel.